When the front refuses the recorder's login, for example because the password is wrong, quote_recorder should stop and exit with status 1. Its stderr should carry a clear line beginning "quote_recorder: stopped: login refused: ", so scripts and operators can tell a refused login from a clean run.

Today `CQuoteRecorder::Fail` stores the reason in `FailureText`, wakes anyone waiting on `HasRoom`, and then calls `Tell(true, why)` directly from whichever thread hit the failure. For a refused login that is probably the API's callback thread. Reporting from inside the recorder that way leaves the program's exit path unclear: nothing pins down that the process actually stops and returns 1 with a recognisable message. I would rather keep `Fail` to recording the state, and let the program that owns the recorder act on it. It reads `Failure()`, stops the recorder and says why, with a "stopped: " prefix and status 1.

So I drop the `Tell` call from `Fail` and document on `Failure()` that the program stops the recorder and reports it. The main program's loop probably needs a look, so that it checks `Failure()` and prints the message exactly once. The write-error path also goes through `Fail`, so the existing write-error test must keep passing; it expects "quote_recorder: " plus the output name and reason. The new test starts a simulated front, swaps the password "123456" in the recorder's arguments for "wrong" (which needs `<algorithm>` for `std::find`), and asserts exit status 1 and the "quote_recorder: stopped: login refused: " text on stderr.